Saving a page that has several hard links on a FUSE file system such as bindfs can break the links. Afterwards the other names still hold the old content. The file system answers fstat from a stale attribute cache, so the page looks singly linked and gets replaced by rename. Saving should keep hard links intact on FUSE mounts, as it does on local file systems.

OpenSaveTarget fills target.info with fstat on the opened file. It then checks the mode and moves on to LearnRealPlace and the sticky-folder checks. The link count in that record probably decides whether the page is rewritten in place or replaced by renaming a new file over its name. When another name was linked to the file through a different path, bindfs can still hold a cached st_nlink of 1. The saver then believes the page has one link and renames over it, which splits the names apart. The fix is to ask the file system itself: right after the mode check, call statx on the open descriptor with AT_EMPTY_PATH, AT_STATX_FORCE_SYNC and STATX_NLINK. Only if the call succeeds and the result's mask includes STATX_NLINK do I overwrite st_nlink. Otherwise I keep the fstat value, so nothing gets worse where statx or the flag is unsupported. Local file systems answer this from memory, so the extra call costs little. I prefer this to re-running fstat, which would hit the same cache.

The bindfs test mount also needs attr_timeout=0 and entry_timeout=0, so that a second link shows the new size at once, as it does on the folder beneath. A test should make two links on bindfs, save through one, and check that the other name shows the new content and that the link count stays 2.